When a planner deletes a master rule, the check only looks at the rule's id, level, parent code, code and text. If another planner deleted that rule in the meantime and created it again under the same id, place and text, the stale screen can still delete the new rule without any warning. A move of two siblings also leaves the rows' change time and user as they were. We want a delete to be refused when the rule was remade since it was loaded. Every change a planner makes to a rule should leave its change time and user on that rule.

Today a TRegelStand carries only id, level, parent, code, running number and text. The delete's condition, built from RegelDa and the related helpers, can therefore only compare those fields. A rule that another planner deleted and made anew may come back with the same id, place and text, and the check passes. The rows already have MSR_Standkorr and MSR_KrzKorr columns, which every stamping write fills. So the snapshot should carry both. I add dStandkorr and sKrzKorr to TRegelStand, with 0 and "" meaning none, and the delete compares them in its condition. For the user column I need an equality that also accepts NULL where an empty text was loaded, the same way GleichI treats 0 as possibly NULL.

I don't add a counter or version column. The stamps already exist, and the form can fill them from the loaded record through RuleForChange. Renumbering deliberately stamps no rule, so the running number stays out of the delete's check, and that has to be written down. A move, on the other hand, now stamps both swapped rules. Because of that, TAenderungsErgebnis must return the user next to dStandkorr, so the form can update its cached records after a move or a cost-type save instead of reloading. Otherwise the very next delete on those rows would be refused as stale. The MOV log entry records the old and new place in the group, which equals the number only when the group runs 1, 2, 3 and so on. The header comments should say exactly that.

Tests should pin down several cases. A delete succeeds when the stamps match. It is refused after another session deleted and reinserted the rule with the same id and text. It still succeeds after a renumber. A NULL KrzKorr row must match an empty loaded user. After a move, both rows carry the returned time and user, and a following delete made from the updated form records goes through.